The worker thread can fill cells, find and replace, and remove sheets, but it cannot insert a picture. Users want the configured picture placed at the located cells of every workbook under the chosen folder, with the drawing objects above those cells optionally deleted first. Any transparent copy of the picture must never be left on disk.

Each job slot on ThreadObject follows the same pattern, as RemoveSheet shows. It takes jobOptions(), wraps it in a WorkerSink, builds an operation and hands it to automation::runOperation along with runSettings and installedServerFactory(). The picture job fits that pattern. I add a PicInsert slot, declared next to CellFillText in the header, that builds a PictureInsertionOperation from pictureInsertionOptions(options). Those options probably come from the picture job helpers I include. I reuse the shared runner rather than writing a separate loop, so progress, cancellation and the busy state behave like the other jobs.

The awkward edge case is the transparent copy. When wantsTransparentCopy(options) is true, options.picPath points at a temporary file that the run deletes at its end. If no server can be started, the run may never get that far, and the file stays behind. So after runOperation returns I call QFile::remove on picPath whenever a copy was wanted. A second remove after a normal run just fails quietly. Tests should cover the no-server case with a transparent copy and check that the file is gone afterwards, and check that the original picture is untouched when no copy was requested.